Loading a large PULSE/PatchMaster file makes many waves, and the host allocates each one separately. For big loads this costs time and scatters memory. Loaders should be able to tell the host ahead of time roughly how many bytes of samples a load will create, so the host can serve them from a single block. Hosts that ignore the hint must keep working as they do today.

Today the host interface offers only MakeWave, and every wave gets its own allocation. The loader knows the load's total sample size before it makes any waves, but it has no way to pass that on. I want a hint with a matching end call: a virtual pair on HostServices, plus free functions that forward through the same dispatch used by HostMakeWave. The virtuals get empty default bodies rather than being pure. That way every existing HostServices implementation still compiles and keeps making waves one by one, and only a host that wants a shared block overrides them.

The semantics I document belong to the interface, not to any one host. Waves made between the two calls may share one block. Each wave still stays independent: killing it gives its memory back, and redimensioning it moves it out of the block. Past the reserved size, or without the hint, waves are made one at a time as before. The workbench's Services will override both calls and will probably skip the block for small loads.

Tests should check three things. Waves made after the end call no longer draw from the block. Killing or redimensioning a wave inside the block does not disturb its neighbours. Loads with no hint behave exactly as before.